Each step of a cursor on a file opened exclusively still takes S on the table and gives it back through the table lock manager's critical section. The session already holds a lock on the table, so this per-step round trip is overhead. A step of a session that holds a table lock should count as S without entering that critical section. While the step runs, an RW or X request from another session must be refused exactly as a held S would refuse it. Requests from the stepping session itself must behave as they do today.

Today every grant and release in TQLMTableLocksManager happens under lock_. LockTable and LockIn check the request against each other session's record with Compatible, then bump a counter in the session's record. UnlockTableType and UnlockIn decrement it, and when the last count goes the record, and maybe the entry, go too. epoch_ is a plain uint64_t guarded by lock_, and the hints (HintedItem, Remember) compare it to decide whether a cached item pointer is still good. A cursor step therefore always pays for lock_ twice, once to take S and once to give it back.

What I want is a way for a step to stand as S without touching lock_ at all. The step only needs two facts. First, no session currently holds a lock that refuses S. Second, none can be granted one until the step ends. I can get both from two atomics on TTableItem. ShutOutS counts the RW and X locks of all sessions. StepReader holds the session whose step read is under way, or kNoStepReader. A request that refuses S first increments ShutOutS and then reads StepReader. A step first claims StepReader with a compare-exchange and then reads ShutOutS. With all four operations seq_cst, two that race cannot both miss each other, so at least one backs off. This is a Dekker-style handshake. I prefer it to adding a reader-writer lock, because a second lock would need its own ordering against lock_. It also keeps the bookkeeping on the item the manager already owns.

The edge cases need care. CountShutOut has to run after the compatibility loop and before a new session record is pushed. A refused request then leaves no empty record and no count behind, because it undoes its own increment. The check uses RefusingTypes(ltS), so only types S refuses are counted, while UncountShutOut gives back only ltRW and ltX. I need to confirm those two sets agree. The stepping session's own RW or X must still be granted during its step, which the reader == sessionID test allows. But BeginStepRead must refuse whenever ShutOutS is nonzero, including the session's own RW, because a plain S would have counted it. Only one step read runs per table at a time. A stale hint must never reach the item, so epoch_ becomes std::atomic and BeginStepRead loads it with acquire. Under lock_ a relaxed load is enough. The caller's table lock keeps the item alive while the epoch matches, and the table's mutex keeps the hint from changing.

Every way of giving RW or X back has to decrement. That covers the early return in UnlockTableType when other counts remain, and UnlockIn with both `all` and an amount. RemoveSessionLocks probably goes through UnlockIn, but that needs a look. If any path misses the decrement, ShutOutS leaks and step reads never begin again.

Outside this class, the header gets <atomic>, the two fields, the declarations, and a comment on the contract. The table side needs its own BeginStepRead and EndStepRead that hold the page cache the way LockSharedAs does. BeginReadAs needs to know when a bracket already stepped, so it does not take S again.

The tests should check, for each lock type, that while one's step runs a second session is granted or refused exactly as LockTypesConflict with S says, and that one's own requests pass. A second step from another session must get null. After the step ends, the outcome should match holding only one's IS. I also want a test that an RW held by either session blocks a step, and that after each release path a step begins. Finally, a stale hint should yield null.